The job tests never check that the progress dialog opened for a job is closed once the job returns, even when the job never reports progress. They also never cover waiting on an already signalled handle with no time limit. Both gaps could hide regressions, so both need pinning down.

The scripted interaction used by the tests records the percents, the two progress lines and how many progress reports arrived. It does not record whether a progress display is still alive. So "AJobThatNeverReportsProgressStillReturnsItsResult" can only check the result and the text lines, and a leaked dialog would pass unnoticed. I will give ScriptedInteraction an openProgressDialogs count. ScriptedProgress raises it in its constructor and lowers it in its destructor, next to the existing newline handling. A count is better than a boolean because it also catches a second dialog being opened, or one being torn down twice. The test then expects zero after runJob returns.

In "WaitsAnswerSignalledTimedOutOrCancelled", the only check on an already signalled handle is waitForObject(second.fd, 0). I want the same handle waited on with -1, which I take to mean no limit, and it should still return 0 at once. If that path blocked instead of seeing the pending signal, the test would hang rather than fail. That is an acceptable way to surface it. I should confirm how waitForObject treats a negative timeout before relying on it.